The GUI test suites are meant to run a second time under LANG=ru_RU.UTF-8, so that number parsing and formatting are checked under a decimal-comma locale. On a machine where that locale is not installed, that run quietly falls back to "C" and still passes. That run should fail loudly and say the locale is missing, so it never gives false assurance.

The DKalend test suite now probably gets registered twice, the second time with LANG=ru_RU.UTF-8. The aim is to exercise the Qt application object putting the C library into the user's locale. If the host lacks ru_RU.UTF-8, though, the locale request fails without a word, the run happens in "C", and every check passes for the wrong reason. The other suites are moving from ad hoc setlocale calls to a shared helper in common/tests/russian_locale.h. It offers DecimalCommaInForce, so I include that header and reuse it rather than probing localeconv myself.

I add a slot, runsInTheLocaleItWasRegisteredFor, that acts only when KV_REQUIRE_DECIMAL_COMMA is set, which is presumably the case only for the Russian registration. It asserts that the decimal comma is actually in force and points at scripts/setup.sh in its message. The plain run leaves the variable unset and is unaffected. The dial test gets the same slot, so both suites guard their ru registration identically.